The online and lobby screens go straight to the process-wide settings file for the remembered online address, the STUN/TURN traversal servers and the lobby server. That ties them to one global file, so the frontend cannot be pointed at settings of its own. These screens should read and save through whatever settings the frontend is using. Behaviour with the usual single settings file should not change.

Right now Online1Screen calls settings::SettingsFile::Get() in three places. StartOffered reads Settings.Traversal to build the Stun/Turn server list. On the choice step, an empty typed_ is prefilled from Settings.Online.Address. On the typing step, Enter writes typed_ back into Online.Address and calls Save(std::cerr). Lobby1Screen::Load reads Settings.Lobby the same way. Each call site is bound to the global singleton, and that is the coupling to remove. I'll have the screens include frontend/own_settings.h instead of settings/settings_file.h and call OwnSettings(). It returns a settings::SettingsFile reference, so the field paths and the Save call stay as they are.

I could instead pass a SettingsFile into each screen. But the screens are reached through singletons like Lobby1Screen::Get() and are opened through Application, so injecting one into each would be awkward. A single frontend accessor gives one place to decide which file is used. The main edge case is the address round trip: the save and the later prefill must hit the same object, otherwise the remembered address is lost. Any other frontend code that still calls SettingsFile::Get() needs a look so reads and writes stay consistent. A test should point the accessor at a non-default file and check three things: a typed address is saved there and prefilled next time, the lobby server comes from it, and the traversal servers come from it.